The Capture tab test drives start and stop through a real worker thread and the simulated device, with a manual clock. That makes it a slow flow test in the middle of a panel unit test, and it overlaps with the end-to-end capture flow test. Meanwhile the tab's text helpers go untested: byte-count labels, the buffer slider's label, swapping a file name's extension when the format changes, and the hours:minutes:seconds duration box. I want the panel test to check the panel on its own, what Start sends and what the button shows, and to cover those helpers directly.

Today startAndStopThroughWorker loads a simulator scenario and starts a StatsThread. It waits on a WorkerProbe for the device to appear and wires the panel's signals to the worker. It then checks the DiskDumpConfig the simulator recorded for the MAC, then loops twice, requesting status through the probe to flip the button between Stop and Start. A separate startWithoutDeviceDoesNothing covers the no-device case. Most of this is a flow test. The comment I want to leave says Stop runs end to end in tst_captureflow, so the worker round trip belongs there, not in a panel test that should need nothing but the panel.

So I replace both with one startSendsTheSettings that uses QSignalSpy only. The panel first gets device 7 and then kNoDeviceHandle, and a click must emit nothing and leave the button enabled. Then device 7 comes back, the same edge values go in, and I click again. One config and one start should be sent, and the button should stay disabled until the next status. Without the simulator I have to read the config from the spied StatsThreadInfo. Its path is a wide string, so I compare it with fromWCharArray. Since the signal hands ownership to the worker and no worker exists here, the test must std::free the path itself. The numeric fields keep the old expectations: maxFileSize 10485 for 0.01, bufferSize 8192 shifted by 20, count 99999, duration 1000000, loop 1. For the format I use LQ_DISK_DUMP_FORMAT_PCAPNG rather than a bare 0. The start request must carry handle 7 and no path, which replaces the old "start with a second path" string check.

The Stop/Start button text check moves into statusDisplay, where status records are already fed directly. I compare the button against running there. The Direct Capture title loop collapses into one filter comparison, a small tidy-up.

Next come the new data-driven tests. For byte counts I take the rows from the Bytes/KBytes/MBytes/GBytes boundaries: 1023 stays bytes, 1024 becomes 1.00 KBytes, 1.5 MiB shows 1.50 MBytes, and 1 GiB shows 1.00 GBytes. The slider counts megabytes, so 1023 reads MBytes, 1024 is 1.00 GBytes and 8192 is 8.00 GBytes. For withFormatExtension the edge cases are these. Only the last dot should be replaced. A name without a dot gains an extension. Format -1, from an emptied list, falls back to pcapng. A dotted folder name must not be mistaken for an extension.

For the timespan spin box I need validate and valueFromText, which are protected. A small probe subclass that re-exports them calls them the way the spin box machinery would, which is better than faking key events. The rows cover short forms like "1:1:1" and "::", three-digit hours, and the 59 limits. Refusals cover 60 minutes or seconds, four parts, a letter, and hours that overflow int. For accepted input I also set the value and check the zero-padded text.

The includes follow. The simulator, the statsthread and workerprobe headers go. In come capturetexts.h, qtimespanspinbox.h, statsthreadinfo.h and cstdlib for free. kMac and the manual clock in initTestCase are no longer needed. I should still check that CaptureTexts exposes byteCount, bufferSize and withFormatExtension with these signatures. I also need to confirm the capture flow test really covers stop, so no coverage is lost.